The progress interface still uses Hungarian-style flag names (bInitialized, bAbort, bRunning), and the window class is named CProgressDlg. These clash with the rest of the code's naming. The flags should get plain descriptive names so readers of job code can see what each one means without the prefix noise.

JobProgress carries three atomic flags. bInitialized says the front end is ready to show texts. bAbort says the user asked to stop the current job. bRunning says a job is running. I am renaming them to initialized, abortRequested and running. abortRequested reads better than a bare "abort", which could be mistaken for an action. Nothing changes in behaviour: BeginJob still clears the abort flag and sets running, and EndJob still clears running. Because the members are public and are touched directly, every user has to follow. That includes the progress window, the terminal progress and its interrupt handler, and this test's RecordingProgress.

In the test, the constructor sets initialized, and SetProgressText raises abortRequested once texts.size() equals abortAtText. I am updating the comment on abortAtText to match. Other places in the project probably still use the old names, such as the job engine polling bAbort, so I need to grep for them. Nothing new needs testing; the existing abort-at-text tests should pass unchanged.